Parse errors from our XML document loader come out with an "Error: " label already at the front. Every caller that reports them adds its own context, so users see things like "Error opening file: Error: The file ends before the element <t> opened on line 4 is closed." Library-reported causes read even worse, such as "Error: Error parsing element attribute". The parse error text should begin directly with the cause and leave labelling to whoever displays it. The "Source: … Line: N" part and the wording of each cause should stay as they are.

Right now every message the XML document hands back after a failed parse starts with "Error: ". This covers the causes we describe ourselves: a file cut short inside a text, a start tag, an end tag, a comment, a CDATA section, an instruction or a document type; an end tag that closes the wrong element or no element; a document type inside the root. It also covers the three causes the underlying parser reports, "Could not determine tag type", "Error parsing element attribute" and "No document element found". After the cause comes a newline and the "Source: <line text> Line: N" part. The ParseErrorsAreTrueToTheirCause table pins down the full text of each case, prefix included.

The trouble shows up one level higher. The resource editor's reader wraps the message as "Error opening file: " plus the parse error, which gives "Error opening file: Error: The file ends…". The map loader's refusal test expects the raw message with the prefix, so whatever the map editor shows also carries it. For the parser's own wording the prefix doubles up inside one message: "Error: Error parsing element attribute". The label says nothing the context does not already say, and it stacks under every caller that adds a context of its own.

There are two places I could fix this. I could have each caller strip a leading "Error: " before adding its own text. That would be fragile, it would spread across every caller, and it would silently break if the wording ever moved. The cleaner fix is for the document to return only the cause plus the source location, with no label at all. The prefix is presentation, and the caller knows the context. So I'll drop the prefix where the message is built. That is probably a single formatting point shared by our own causes and the parser's, since all of them carry the same prefix today. Everything after the prefix stays word for word: the cause sentence, the newline, and the "Source: … Line: N" suffix.

Edge cases to keep in mind. The prefix has to go for both kinds of message, ours and the parser's. If the parser's text passes through a different path than ours, I must not strip only one of them. Messages that carry extra detail, such as "before the element <r> opened on line 1 is closed", must be untouched apart from the start. The case where the source part is a lone "<" or a line that starts with spaces, as in "Source:   </pgae>", must keep its exact spacing, because only the front of the message changes.

Other code needs updating alongside this. The resource-editor reading test that expects "Error opening file: Error: …" becomes "Error opening file: The file ends…". The map refusal test that expects "Error: The file ends inside a tag…" loses the prefix too. I still need to search the project for anything else that matches on or builds around "Error: " from this document, such as other dialogs, logging, or fuzz fixture expectations, and check whether any of it relied on the label for meaning.

For tests, the main table should list every case with its exact new text, so any stray prefix, or a lost one, fails by name through SCOPED_TRACE. The three parser-reported cases matter most, because they show the fix covers messages whose wording we do not write. The two caller-level tests should pin the exact composed string, so that one "Error" label appears where the caller adds context and none appears where it passes the message through.